Today the command line can only make H.264 in the default container, with no sound, and a user has to pick every setting by hand for a given player. Users want to choose the codec, the container and a sound file, and to name a target player whose choices serve as the starting point. The default conversion's fixed commands must reject anything they cannot make, and say why.

OutputArguments currently reads layout, mask size, colour, fit, crf, gap, describe, --max-size and --quality. Everything except --describe is refused without --express, because the default conversion always makes the default layout. I'll add --codec, --container, --audio and --target. The first three are express-only, like the rest. --target is different: a target that the default pipeline can make (defaultPipelineCan) should work without --express, so it can't go in the anyExpressOnly list. It has to be checked on its own, with its own message. The refusal text should now say the default conversion makes H.264.

The order matters. The target's options become the base, then --describe and a new readFormat apply on top of that target's VideoFormat, so an explicit codec or container overrides the target's choice. An unknown target name should list the known names. An empty --audio is an error, and a relative path is read from where zev-cli runs. Tests should cover: a target without --express, an override of the target's codec, an unknown target, and empty audio.